The garble repair for the bundled catalogue's Chinese explanations misses much of the damage. It takes out private-use characters and hex remnants such as "fd21！". It does not catch a remnant that ends in "＞". It also leaves the misaligned characters that can follow a remnant up to a stray "＜". Runs of text decoded in the wrong encoding (box-drawing signs, enclosed numbers, kana and stray Roman numerals mixed with ideographs) stay in place, so readers still see nonsense. These pieces should be taken out and listed. Genuine text must stay, including the circled sense numbers ① and ② and ordinary Latin words.

Today withoutGarble removes private-use characters and hex remnants glued to a character and closed with "！". Its test makes a few direct calls that all share one removed list, then checks only the list's size after the clean case. That style cannot hold the many shapes of garble I now need to cover. I am turning the test into a data-driven one. Each row carries the input, the repaired text and the exact pieces expected, and each row gets a fresh list. An empty list then really means nothing was taken out.

The damage has more forms than the code knows. A hex remnant can end in "＞" as well as "！". After a remnant, the following characters can be out of step. In one row the function must remove "fd21！本辰纭＜" as a whole before "《维摩诘经》". Yet in "两端的涅fd21！本辰。" only "fd21！" goes, and "本辰" stays. The wider cut has to hinge on the closing "＜", not on the remnant alone. Text decoded in the wrong encoding shows up as odd-block characters (box drawing, enclosed alphanumerics, kana, small Roman numerals like "ⅲ") with single ideographs scattered among them. I want those ideographs removed along with their run, so "《汉┦椤ぱ钽⒋》" becomes "《汉》". A stretch of real ideographs has to break a run, though. In "甲⒉妗⒏辍⒚乙丙丁戊㈥己", four ideographs apart gives two separate pieces. I would rather group odd characters into runs like this than drop them one by one. Dropping them singly would leave the stray ideographs from inside a run in the text. The rule deciding how short a gap still joins two runs needs care in the implementation. The test only pins down that one ideograph joins and four separate.

The edge cases that must survive are the circled sense numbers "①" and "②", which are true content, and Latin that is not glued to a character, such as "cafe！" after a space. Private-use characters are still removed, and one row keeps that behaviour checked. The header comment on the class and on withoutGarble has to say that wrong-encoding runs are taken out too, with "《汉┦椤ぱ钽⒋》" as an example.

The rows should fix both the repaired string and the exact order and content of the removed pieces. The implementation in the source file still needs a look, to see how its scan is built and whether adding "＞", the "＜" extension and the run grouping fits there cleanly.